When a system game (or a script that makes a system stake) finds no system for the number of distinct numbers in the combination list, the error only repeats the lookup message and tells the person to load systems through "Системы" - "Загрузить". It does not say how many distinct numbers the list holds, which system sizes are already on the computer, or that one can narrow the list or create a system for these numbers. The message should explain all of that, with the count in correct Russian grammatical form, so the person knows what to do instead of loading systems blindly.

Today SystemsController::stake appends a fixed sentence to system.Message when SystemExpand reports the system is not found. That sentence only points to "Системы" - "Загрузить". SystemsController::play, when nothing is found, shows only system.Message. ScriptController::makeStakes has its own copy of the same fixed sentence. So the wording is spread over three places, and none of them explains the real cause: a system game needs a system for exactly as many numbers as the list holds.

I'll add one static SystemsController::missingSystemText(folder, lookupMessage, n) and call it from all three places. The script path passes the "Systems" folder from m_services.folder(). Being static, it can be called from the script without a controller instance and tested directly. The text keeps the lookup message first. Then it says the list holds n distinct numbers, lists the distinct system sizes found by scanning stakes::LocalSystems in the folder, and offers three ways out: narrow the list, create a system with "Создать систему..." on the "Системы" page, or load systems. Each size is named once, in the order the scan yields them. An empty or missing folder gives "На компьютере нет ни одной системы." instead of an empty list.

The Russian noun form is the edge case. A last digit of 1 takes "различное число". Last digits 2–4 take "различных числа". Everything else, including 11–14 taken modulo 100, takes "различных чисел".

The existing test's expected string has to change to the new full text. It should also cover the numeric forms for 21, 22, 54 and 11. It should check that two 9-number system files plus the existing 12 give "9, 12." with no duplicate, and that a nonexistent folder gives the no-systems sentence.